Some source lines, including one in the CLI info/params tests and one in the render code, are not wrapped the way the project's formatter wants. A format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The `--version` test in `InfoAndParams` builds the expected line "tolvar" plus three digits taken from `kVersion`: `kVersion / 1000`, `kVersion / 100 % 10` and `kVersion / 10 % 10`. It joins them with dots and compares the result to the program's single line of output. The logic is correct, but the line break does not match the formatter. The first line holds the major and minor parts and the second line starts with a bare ".". The formatter wants the break right after the first "." instead. The same kind of mismatch appears in `Render`, around the `CliError` message and the `ChooseOutputFormat` call. That is probably just what the formatter gives after a config or version update, so the result should come from running the formatter and not from wrapping by hand.

This is whitespace only. I need to make sure that no operand, operator or string literal moves or changes. The expected text must stay "tolvar " followed by the three dotted parts. No new test is needed. The existing `--version` test and the render error paths should pass unchanged, and a clean run of the format check confirms the fix. Other files may have the same drift, so I should run the formatter over the whole tree and check the result.